The Python bindings for the animation model leave out things the C++ side already offers. From Python, duration_in_frames() gives only a 32-bit sum that wraps, so long animations report the wrong length. There is no way to get the length of a single phase, to get one phase's contents, to get a phase's canonical name ('intro', 'body', 'outro'), or to split every key of a timeline or animation into pieces of bounded length. Scripts currently have to re-implement these, and the results can drift from the library. I want the bindings to expose them, with exact counts. The sample_range docstring should also spell out its edge behaviour.

Today the Animation bindings expose has_layer, empty, duration_in_frames and the duration-in-seconds helpers. duration_in_frames is documented as an unsigned 32-bit sum that wraps. Python users have no exact total and nothing per phase. The C++ Animation probably already has frameCount, phaseFrameCount and phase(AnimationPhase). There are probably also free functions animationPhaseName, splitEveryKey and splitEveryKeyCount. None of these are reachable from the module. So the work is mostly binding them, not changing behaviour.

For frame_count and phase_frame_count I bind the member functions directly. I leave duration_in_frames alone for compatibility and only extend its docstring to point at frame_count as the exact one. Animation::phase probably returns a const reference. Binding it straight through would give Python a reference into the Animation, and that reference could dangle or be mutated. So I wrap it in a lambda that returns by value, and the docstring says it is a copy. For phase_name, animationPhaseName likely returns a string_view or char pointer. I convert it to std::string so pybind11 hands back a plain str without lifetime questions. splitEveryKey and splitEveryKeyCount each have an overload for a LayerMap timeline and one for an Animation. Binding overloaded C++ functions by address needs casts, so lambdas with explicit parameter types are simpler. Registering two m.def calls under one name gives Python overload dispatch on the first argument type. For the timeline variant, the docstring says a key that cannot be split raises ValueError naming it. I should check that the C++ throws something pybind11 translates to ValueError, probably std::invalid_argument or std::domain_error, and not a custom type.

The sample_range docstring needs to describe what sampleRows already does: last is clamped to the end, a single str counts as one layer name and not an iterable of characters, an empty collection yields no rows, and an unknown name raises ValueError. I need to confirm sampleRows really behaves this way before writing it down.

Edge cases for tests: frame_count must be right where the 32-bit sum wraps. If building such an animation is impractical, at least assert frame_count equals the sum of phase_frame_count over the three phases. phase() must return an independent copy: mutating it leaves the animation unchanged. phase_name must give the three expected strings. For split_every_key, dispatch must work for both LayerMap and Animation. split_every_key_count must equal the number of keys the split produces. An unsplittable key must raise ValueError with its name. Length 0 is worth a test too, since I need to see how the C++ treats it. The sample_range cases just documented each deserve a test as well.